Exporting a feed currently turns every field's ANSI text into a fresh UTF-16 string before it reaches the UTF-16 text file. The file then grows a pending byte string on each write. Large exports pay for all of that allocating and copying. Writing bytes should go straight into the file's output, with no allocation per write, and give byte-for-byte the same file as before: the BOM, CR LF for each line feed, and each byte becoming the code unit of the same value. Separately, a socket wait for room to write that wakes without room should count as not ready, not as ready or as a failure.

Today Utf16TextFile::Write runs through the code units one at a time. It pushes two bytes per unit into `pending_`, with a CR first when the unit is a line feed, and flushes once `pending_` reaches 64 KB. The export's WriteField calls WidenBytes on the source's GetString text. When pairs are to be removed, it also builds a second u16string through RemoveNoBreakSpacePairs. Only then does it hand the result to Write. So every field costs at least one u16string, and the file's own string keeps growing between flushes. Nothing here is wrong in output. The cost comes from the road the bytes take.

I want a byte-level entry point on Utf16Output, WriteWidened. The base version makes each byte a unit and goes through Write, so any other output keeps working unchanged. Utf16TextFile overrides it to encode bytes directly into a fixed buffer allocated at Open. The buffer falls back to a 512-byte member array if that allocation fails. One templated Encode serves both units and bytes. It fills while at least one worst-case unit fits, since a line feed takes four bytes, and flushes when no room is left. For bytes, memchr finds the line feeds, and the runs between them are widened without a per-byte test. I could have kept the string and only skipped WidenBytes in the export. That would still leave the per-write growth, and the header's promise of no allocation per write would not hold. The BOM now goes through Write(u"\uFEFF") rather than a private helper, so it uses the same buffer.

On the export side, the pair removal has to work on bytes. A callback walks the text and hands out the pieces between the removed pairs, so no copy of the field is built. The status constant goes through the same WriteField. RemoveNoBreakSpacePairs disappears, so any test or caller that still uses it needs a look and probably a move to the piece walker.

The test has to pin down that both roads give identical bytes, across the buffer boundary. I feed 70000 bytes, with a line feed every seventh byte, in pieces of varying size up to 5000. That exceeds 64 KB more than twice over once widened. A test-local Utf16Output subclass that forwards only Write gives me the base-class road into a second file. Byte values range over 0 to 255, and some non-seventh positions also land on 10. The expected size therefore counts line feeds from the data itself: 2 + 2·bytes + 2·lineFeeds. I also check the first 8 bytes: the BOM, then CR LF for byte 0, then 0x25 for byte 1.

The socket part is a different fix. A pipe's read end whose writer is closed reports a hang-up when polled for writing. WaitOnSocket with SocketWait::Write probably treats any wake-up as ready, or treats the hang-up as a failed wait. That needs a look at how it reads the poll result. What I want is NotReady returned at once, not after the 2000 ms timeout. A Read wait on the same end should report Ready, because end-of-data is readable. The test asserts both, and that the write wait returns in under 1000 ms.

Edge cases: empty input writes nothing. A Write on a closed file is ignored, as before. The fallback buffer must still yield a room of at least one unit, and 512 / 4 does. Close must flush whatever `used_` holds and keep reporting `failed_`.